When the host is busy, our process can be scheduled in late, after the controller's reply is already sitting in the serial buffers. The link then treats the attempt as timed out and throws the reply away with the next attempt. Bytes that have already arrived should still be taken. Only the waiting for new bytes should be bounded by the reply time-out.

Today RunAttempt loops while clock.elapsed() is below the deadline and calls ReadByte, which waits up to the full one-byte limit. If the thread wakes up late, elapsed is already past the deadline. The loop then exits without reading at all, even when the whole reply is buffered, and the next attempt purges it. A single ReadByte can also overrun the deadline by up to a byte wait. I want the deadline to bound how long we wait, not whether we take bytes that are already here.

So the serial port needs a read that takes an explicit wait: ReadByteWithin(waitMs). ReadByte forwards to it, and it clamps negative values to 0. In the loop I compute the time left and wait at most the smaller of that and ByteReadTimeoutMs. Once the time left reaches 0, I pass 0, so the call only drains bytes already in Qt's buffer or the driver's. I break only when the time is up and nothing came. A reply that arrives later is still not taken, because no wait runs past the deadline.

A test should pin down two cases. First, a reply fully buffered before the loop starts, with the deadline already passed, is accepted. Second, a reply that arrives after the deadline is still rejected.